The register-description types mix naming styles. The whole register is a RegisterDescription, yet its fields and lookups use FieldSpec and LookupSpec, and the form calls its description "spec". The names should follow one convention so readers don't wonder whether "spec" and "description" are different concepts.

Right now this header declares entityField returning a FieldSpec, stdFileLookup returning a LookupSpec, and sharedLookup returning a const LookupSpec pointer. RegisterDescription already uses the "Description" word, and its field and lookupNamed methods hand back FieldSpec and LookupSpec. RegisterForm keeps its register as m_spec, and its constructor parameter is also called spec. There is no behavioural problem. The issue is vocabulary: two words for one idea. The fix is a pure rename to FieldDescription and LookupDescription, with spec and m_spec becoming description and m_description. I prefer that over renaming RegisterDescription to RegisterSpec, since "Description" is already the name of the outer type.

Every user has to follow. That means this header's implementation, RegisterDescription's methods, and RegisterForm's header and source, including buildControl, showValue, lookupOf and lookupSource. RegisterController and any tests probably also name the old types, so I'll still grep for them. Nothing about behaviour changes: defaults, lookups and the field struct contents all stay the same. The existing tests passing unchanged after the rename is enough. No new test is needed.